The download side has sound prompts: a web page was saved, the list is done, a download failed. In the running application nothing ever plays them, because no sound player is wired in at startup. The prompts should actually sound when the program runs.

In main, the AppContext is built from clock, settings, registry, network, messages, shell, system, the program's base name and dataFolder, and then the browser profile and the createBrowser factory are added. The context now has a SoundPlayer pointer called sounds, defaulting to nullptr, with the interface moved into its own header. But main never assigns it, so every caller would see a null player. I'll create a concrete EffectSoundPlayer on main's stack next to the profile and point context.sounds at it. Making it a local in main ties its lifetime to the application, the same way the other services are handled, so no ownership rules are needed.

Code that reads context.sounds probably still needs a check for null, since tests or other entry points may leave it unset. The EffectSoundPlayer header and source still need to exist and be added to the build. A test should check that a prompt reaches the player through the context, using a fake SoundPlayer.